When a second launch hands its files to the running window, they travel as file:// URL strings, and a relative path is resolved against the second process's working folder. Non-UTF-8 name bytes should arrive exactly as sent. A launch whose paths can't be handed over should say why on standard error instead of silently failing.

Right now App's platform callback takes a std::vector<std::string> of URLs and passes it to open_urls_handler_, registered through on_open_urls. Every receiver then has to turn URLs back into paths. The tests pass strings like "file:///tmp/a", and a name whose bytes aren't valid UTF-8 has to get through that escaping and unescaping. Since what arrives is always a local path, I'd rather the callback carry std::filesystem::path end to end. I'm renaming the handler and the member to on_open_paths and open_paths_handler_ so the name says what it carries.

Changing only the type in App isn't enough. The platform callback signature, the test platform's simulate helper, launch::send_opened and main's registration all need updating. That includes main's handling of the new forward result for relative or oversized requests.

Tests should cover two things. Paths arrive byte for byte, for example "/tmp/caf\xE9.txt". And two paths given to simulate_open_paths reach the handler as two entries.